Opening an archive by passing a relative path on the command line fails. When the main window finds the game's folder, it switches the working directory there, so the relative path no longer points at the file the user meant. A path given relative to the folder the program was started in should open correctly.

Right now main() reads QApplication::arguments() only after TfrmPalkorMain has been built and shown, and then hands arguments[1] straight to OpenArchive through QFile::encodeName. The comment I want to add says the main window moves to the game's folder when it finds one. If that move happens during construction, a relative argument is resolved against the game folder rather than the start folder. I should confirm where the directory change actually happens, but the fix works either way: turn the path into an absolute one before the window exists.

I'll read the arguments before the window is built, convert arguments[1] with QFileInfo::absoluteFilePath, and only call OpenArchive when the result is non-empty. An absolute path passes through unchanged. With no argument the string stays empty and nothing is opened, as before. A test should start the program from a folder other than the game's, pass a relative archive path, and check that the right file opens. It should also check that starting with no argument opens nothing.